The sprite-detection benchmark reports only one figure for the 4096 sheet. That figure comes from a run where detection picks its own parallelism, so it sets wall time and CPU time against one alpha pass. Nothing shows what the same detection costs on a single processor. Without that baseline I can't tell whether the ratio stays near its target of two because the algorithm is cheap or because it runs on several cores at once. I want a single-processor figure for the same sheet and options, measured the same way against the alpha pass. It should be printed next to the existing one and be clearly labelled as a comparison, not a target.

Today `againstAlphaPass` times `detect::findSprites(sheet, options)` against `opaquePixels(sheet)`. The two are taken in turns within each iteration so background load weighs on both alike. The wall and CPU results go into a `Figure`. `printDetectFigures` then prints `spritesFigure` with the "target <= 2" note when its `floorMs` is positive. The detection call has no band argument, so detection decides how to split the rows. That is what the program does, and it is the right thing for the headline figure. But it hides how much of that ratio comes from parallelism.

To get a one-processor number I need to force all rows into a single band. I am assuming `findSprites` has an overload that takes a band count, and I will confirm that overload exists before relying on it. I would rather thread a `bands` parameter through `againstAlphaPass`, defaulting to 0, than write a second timing loop. A copied loop would drift from the original in how it alternates turns and measures CPU, and the point is that both figures are measured identically. A value of 0 keeps the current call exactly, so the existing benchmarks don't change. A positive value goes to the overload. I won't pass 0 to the overload itself, because I don't know that it means "choose" there.

The new benchmark `BM_FindSprites4096OneBand` uses the same `spriteSheet()` and default options, with its own `oneBandFigure`. It uses the same registration: millisecond unit, manual time, `MinTime(2)`. That way the two rows line up.

For printing, the existing single `printf` becomes a loop over (name, figure, note) tuples, which needs `<tuple>`. The one-band row carries the note "one processor, to compare" instead of a target, so nobody reads it as a second goal. Each row is still guarded on `floorMs > 0`. That matters when the benchmarks are filtered: if only one of the two ran, only that one prints. The keyed, grid and sprite-grid prints keep their own wording and are left as they are, since their notes differ in substance.

The one-band run should report the same `found` count as the default run on the same sheet. If the counts differ, banding changes the result, which would be a bug in detection rather than in the benchmark. That agreement is worth checking whenever the figures are read. Its CPU ratio should sit close to its wall ratio, since only one core works. The default run's CPU ratio exceeding its wall ratio is the sign that parallelism, not a cheaper algorithm, is carrying the target.